The contact dialog freezes the program while it checks for a connection and fetches its text. The window cannot be moved or closed, and a slow server cannot be escaped. Send can be pressed while the text is still loading, or when there is no connection at all. A second click can send the message twice. If the message is sent but the contact text then fails to reload, the error looks as if sending failed. The dialog should stay responsive, let the user leave a stalled wait, and say plainly what happened.

Today `refresh` clears the message box, paints, and then calls `internetAvailable` and `fetchWebText` directly on the GUI thread. Until both return, nothing repaints and no click is handled, so Exit does nothing against a stalled server. `send` works the same way. It probes, posts with `sendWebMessage`, and then calls `refresh` again, all under a guard that ends with `done(QDialog::Accepted)` in every case. The Send button is always enabled, even when the dialog already shows the "could not contact" text.

I want both operations to run inside a wait that keeps the window's event loop alive and can be cancelled. The About box and the main window's update check need the same thing, so I am using one mechanism for all of them and not a local worker thread here. Each entry point creates a wait bound to the dialog and an action with its own time budget. A cancel ends the wait by throwing `WaitCancelled`. That exception is the reason the code has to be rearranged. The fetching part moves into a separate loader so that `refresh` can catch the cancel and stay quiet: the dialog is already gone, so nobody needs to be told. `send` calls the same loader without opening a second wait.

Because the window now answers clicks during the wait, the loader has to keep the widgets in order on every way out. It disables Send, shows the retrieving text, and paints before the first wait starts. A scope guard then settles the state. On success, the fetched text stays. On any exception, the previous text is put back so the retrieving text is not left behind. In both cases Send is enabled only if the probe succeeded, and otherwise it gets a tooltip saying to reopen the dialog. Server text passes through a shared helper that shows it as safe plain text and does not decode it blindly.

In `send`, the early return when the button is disabled covers a send that arrives another way while loading, for example a keyboard activation. For a non-empty message I disable the button before the probe so a second click cannot post twice. The closing guard must skip `done` when the wait was cancelled, because a cancel has already closed the dialog. The final reload rethrows `WaitCancelled` so that path stays clean. Any other failure is rethrown only if nothing was sent. If the message did go, I show a box that says it was sent and that only the contact text failed, with the error text made showable.

Edge cases I need to handle: a cancel during the probe rather than the fetch; an offline probe that leaves Send disabled, so an empty-message box never appears then; and an exception thrown in the loader's first wait, where the previous text is the one from before the dialog reopened.

The About box gets the same treatment, plus a product label and stricter version handling, and the main window's update prompt gains Cancel. Tests against the loopback server should stall the contact-text path and check three things. First, a click is handled at once during the stall. Second, Exit ends the wait promptly with no error box. Third, Send is disabled with its tooltip when offline. A further test would pin the "message was sent" report when only the reload fails.